The config file test suite has two cases, line-ending handling and a file that ends early, that lock in incidental parser behaviour rather than the file format itself. The early-ending case in particular makes silent defaults for a truncated file look like a promised contract. The suite should keep only the header and values coverage, so that parser work is not blocked by tests of behaviour nobody has committed to.

Right now `TestConfigFile` has two extra slots besides header and values. `lineEnds` joins `writtenLines()` once with LF and once with CRLF, parses both with `ConfigFile::parse`, and checks that the device matches and that the CRLF parse gives baudrate "38400", `Language::French` and player id "42". `endsEarly` keeps the first 11 lines, up to the serial port, and expects device "Galdris" and serial port "COM3". It then expects everything after that to come back empty: blank baudrate, `autoConnect` false, `Language::Default`, blank player id. That second test turns a lenient reading of a cut-off file into a guarantee. If the parser is ever made stricter about truncated input, or its line splitting is reworked, these tests will fail even though nothing about the real format has broken.

I could rewrite both tests to new expectations, but no replacement behaviour is settled yet, so I am dropping them. The slots have to go from the `private slots:` declarations as well as their definitions. Otherwise moc still registers them and the link fails. What remains is header/header_data and values/values_data under `QTEST_APPLESS_MAIN`. `writtenLines()` is probably still used by the values test, but I should check that it does not become an unused helper.